Circuit.fit() can't be stopped with Ctrl-C: a long fit runs with the interpreter lock released and ignores signals until it finishes. A fit can also report success while ending at a worse cost than where it started. Fits should heed interruption, and "success" should be trustworthy.

Right now run_fit builds a const FitProblem from the start circuit, data and modulus flag, then dispatches on the parsed method. The problem carries no way to ask whether the caller wants to stop, and nothing records the starting cost. So the methods can't check for an interruption, and build_outcome can't tell a fit that drifted uphill from one that really converged.

I'm giving run_fit an InterruptHook parameter and passing it into the FitProblem. The Python binding supplies the hook, which briefly retakes the lock to check signals. The methods' loops poll it on the driving thread. After constructing the problem, I set start_cost from clamped_start_cost, so the yardstick is measured at the start clamped into bounds, where the outcome would actually land, rather than at the raw start. That means the problem can no longer be const. If nothing sets start_cost it defaults to infinity, so any finite cost passes.

build_outcome then refuses success when the final cost exceeds start_cost by more than a relative slack plus rounding_cost. That slack keeps a fit that starts at its optimum from being failed over rounding noise. Interruption surfaces as a FitInterrupted exception that the binding catches, so every method still needs a look to confirm it polls. Tests should pin down three things: a signal that arrives mid-fit raises KeyboardInterrupt, a fit started at its exact optimum still succeeds, and a fit that ends above its clamped start reports failure.